Handoffs between worker threads and the UI always put the waiting thread to sleep, even when the other side answers almost at once. Every progress post and every queued thread message pays a wake-up delay. Waits should return as soon as the answer is there, and the main-window tests must stay reliable.

Today `ProgressBoard::WaitAcknowledged` goes straight into `ack.wait` until the counter reaches zero. `ThreadMessageQueue::Wait` goes straight to the condition variable, so each round trip costs a full sleep and wake. I'll spin briefly first through a shared `SpinUntil` helper. In `WaitAcknowledged` the existing blocking loop runs only if that gives up, and the queue still enters its condition-variable wait, which sleeps only while the queue is empty, so a slow window still gets waited for asleep. Spinning alone isn't an option because a busy or modal window can take arbitrarily long.

The queue can't spin on the deque under the mutex, so I'll add an atomic `m_count`. It is stored with release after every push in `Post` and every pop in `Wait`, always inside the lock, and the queue's header needs that member.

The window-test assertion needs a look too. It read `IDC_STATUS_LOG` right after `PostOverallAndWait`, but the window acknowledges before it shows the values. With a faster return, that check can probably run before the control is updated. The test should pin down only that the text eventually appears, waiting with `WaitUntil`.